The quiz source files build only because headers they rely on arrive indirectly through other includes, which breaks when those headers change. The range-question option builder also caps and bounds values with long hand-written if-chains that are hard to read. I want each file to include what it uses directly, with the bounding written plainly and the quiz behaving exactly as it does now.

This file uses the quiz round, the random source, the arith address helpers and fixed-width and size types, but includes only block_text, quiz, random_host and a few standard headers. So it depends on those reaching it indirectly. I'll include the round, random source and arith address headers directly, plus cstddef and cstdint. Sibling quiz files and the form get the same treatment. In MakeOption the shift is capped at 1 with an if, and the start is then held between 0 and kTopAddress with two more ifs. That is a clamp, so I'll use std::min for the shift and std::clamp for the start.

std::clamp needs all three arguments to be one type. The sum of hostBlock and the scaled power of two is probably a double, and kTopAddress probably is too, so the lower bound has to be written 0.0 and not 0. That is worth checking when it compiles. The result must not change. A drawn shift of 2 still becomes 1, a start below zero becomes 0, and one above the top becomes exactly kTopAddress. RunsPastTop depends on that last case, because it tests for exact equality with kTopAddress. A test should pin down those three boundary cases. The RunsPastTop change is only reformatting.